The test sources have lines that run past the project's column limit and don't match what the formatter produces. An example is the long `startProgram` call in the detached-program test. Reflow them so a formatting check passes cleanly and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

In StartProgramTest, the `platform::startProgram("/bin/sh", {...})` call packs the whole argument list onto one very long line: the `-c` script, `out`, then "a b", "", and "--page". Other test files have the same kind of drift. One is the one-line `stored` helper in the quarantine records test. Another is an over-long `writeQuarantineRecord` call, and a third is a misaligned continuation of a string concatenation. I want the formatter's output. The alternative would be hand-picked breaks, and the next formatter run would just undo those.

The reflow only moves tokens. It breaks the initializer list after `out` and aligns the continuation under the first element after the opening brace. The shell script string, the argument order and the empty-string argument must stay byte-for-byte identical, because the test checks that the arguments arrive exactly as given. No new test is needed. The existing tests should still pass unchanged, and the only check that matters is that the formatter reports nothing left to change.